When an attachment cannot be written to the target folder during a manual detach, for example because the disk is full or the folder is read-only, nothing tells the user. The attachment simply stays in the mail with no explanation. When the mail itself cannot be saved, the user always sees "Not enough permission to save the selected item!", even when the real cause is something else, such as a full disk.

The user should learn which folder failed and the system's reason, without a flood of repeated dialogs. A save failure should be reported truthfully.

Detaching should also avoid redundant disk flushes and a second full save of the message.

Today `SaveExclusive` runs `SaveAsFile` and `MoveNoReplace` through `IgnoreErrors`, so only an error number survives. `SaveAttachmentToFolder` keeps only the path, or "" on failure. `ProcessEmail` then sets `process = false` and moves on, leaving the attachment in the mail with no word to the user. At the end, if `item->Save()` fails, any refusal at all produces the fixed permission text. So a full disk or a read-only folder looks either like nothing happened or like a rights problem.

The information is there; it is just thrown away. I'll add a small `Attempt` helper next to `IgnoreErrors`. It still returns the number but also copies `CurrentError().Description()` into a string. `SaveExclusive` takes a `why` out-parameter. `SaveAttachmentToFolder` gains an optional `std::string* whyNot`, defaulting to null in the header so other callers are untouched, and fills it only when nothing was saved.

`why` holds the text from the last failing attempt, including the fallback-name attempts. It can be empty if every rejection was the name-length check, which returns `kFail` without an exception. The message handles an empty reason by leaving off the colon.

The description names the hidden partial file, which means nothing to a user. So `TellSaveFailure` keeps only what follows the last ": ". A full disk fails every later attachment the same way, so a static set of (folder, reason) pairs keeps the dialog to once per pair for the process. I'm keying on folder and reason rather than per call: a later run into the same broken folder has nothing new to say. Automatic runs must stay silent, as they do for the existing permission message.

For the item save, I'll capture `saveFailure` and `saveError` the same way. The permission text stays whenever the failure is plausibly a refusal: `kPermissionDenied`, `kAccessDenied`, an empty description, or `saveFailure == 0`. The zero case arises when `SetBillingInformation` fails before `Save` runs. Anything else gets "Cannot save the selected item (its attachments stay in it): " plus the reason. That wording is accurate because the orphan copies are deleted and the store keeps the item unchanged.

Two costs go while I'm here. `SaveExclusive` calls `SyncFolder` after every file. I'll drop that and flush once in `ProcessEmail` after `detached` proves non-empty, before the mail loses its attachments. The bulk `SaveAttachmentsToFolder` needs the same single flush at its end, or its names would no longer be made durable. The header comment should say the bytes are synced on return and the name once the caller flushes the folder.

Also, `AddTokenAttachmentFile` currently runs after a successful save and saves the whole message again just for the token. I'll give it a `save` flag, defaulting to true for other callers, and call it with false before the records and save. The token then rides in the same save. If that save fails, the item keeps its prior state, token included, which is presumably what we want.

Tests should cover several things. A `SaveAsFile` failure with text like "Cannot write X: No space left on device" should produce exactly one critical message naming the file and folder with "No space left on device". A second attachment failing into the same folder should stay quiet, and automatic mode should show nothing. `Save` failing with `kAccessDenied` should give the permission text, while another number with a description should give the new text. An item stripped of all attachments should get its token with a single `Save`. `SyncFolder` should run once per call, not once per file.